The clock has no way to put the calendar on paper or into a file. Users want to save a calendar file and print a month page, or save it as PDF, from the Windows build. This matches what the Qt build gets, so both platforms offer the same features.

Today the Windows back end's SystemDialogs only opens sound files, and SystemFiles can only read. The shared interfaces now ask each platform for three things: a save dialog that takes a suggested name and one file kind, a WriteAll that writes the whole file or leaves an older one as it was, and a Printer. So the Windows declarations have to grow to match, or the overrides won't compile. Qt can render the HTML itself through QTextDocument, so it prints directly and writes PDF. Windows has no such engine available here. Rather than build one, I declare a BrowserPrinter. It writes the page to a file in the user's temp folder and opens it in the default browser, whose print dialog also produces PDF.

For that reason WritesPdf returns false and WritePdf is a stub that fails. The logic probably has to check WritesPdf and fall back to printing through the browser. Tests should cover that fallback through the memory printer's pdf flag (the "nopdf" scenario), a cancelled save dialog, and a write to an unwritable path leaving the earlier contents in place. The implementations in the .cpp and the Services wiring still need doing.